The sound device kind has no entry in the device driver table, so looking up a driver for sound turns up nothing. Sound should be found through the same table as the other devices, pointing at the DirectSound device, with a test that guards this.

These sound buffer tests build on VQdsound_GetSoundDevice, but nothing ties that function to the device-kind lookup in VQDriverTable.h. When VQdevices_FindDriver is asked for VQDEVICE_SOUND, it probably returns no row today. Callers that pick a device by kind would then have no sound device. The fix is to add a row for the sound kind to the driver table, named "directsound", whose create pointer is VQdsound_GetSoundDevice. I prefer that to a special case in the caller because it keeps every device kind resolved the same way. The table's definition and the sound kind constant still need a look to be sure the row fits the existing layout.

The test should check three things: the lookup returns a row at all, the name matches exactly, and the create pointer is the DirectSound getter itself rather than a wrapper. It needs no fixture, since the lookup doesn't open a device.